The journal chart's texts do not translate well. The day title ("…: 3 çalışma, …") and the day tooltip show the run count as a plain number in a fixed phrase, so a language like English cannot write "1 run" or "3 runs". The date axis in the many-day view is fixed to day.month, so translators cannot give their own date order. The chart should let each language use correct plural forms and its own date layout.

In showRuns, when the chart covers a single day's hours, the title comes from a translated string "%1, %2: %3 çalışma, %4" filled in with the exercise name, the day name, day.runs and the span. The tooltip in addMinutes appends "\n%1 çalışma, " with day.runs. Turkish does not change the noun after a number, so this reads fine in Turkish. Other languages need a plural form, and a number passed through arg() gives the translation file no way to pick one. The fix is Qt's plural mechanism. I pass day.runs as the count argument of QCoreApplication::translate and put %n in the source text. With the count gone from the arg chain, the title's remaining placeholders become %1, %2 and %3. The exercise name, day name and span then fit in one multi-arg call, which is cleaner than the old chained arg() calls.

For the axis, "HH:mm" stays a literal because clock time reads the same in the languages we care about. "dd.MM" becomes a translatable string with the disambiguation "day and month", so a translator can write "MM/dd". The run table needs the same change for its full date-time format, and its column and details text should share one helper.

The .ts files need regenerating so the %n entries appear with numerus forms. Translators must keep the format string a valid QDateTime pattern. A test should check that an English load gives a singular for one run and a plural for several, and that the Turkish source string still comes out unchanged.